Two tests in the edit-commands suite drift from the project's usual style. One row of the failing-file-step table runs past the line-length limit, where its neighbours wrap. The ramp-fixture loop in the test comparing command output against the frames Python cuts uses braced single-statement branches and names its buffer `ramp`, which reads oddly next to the fixture path of the same idea. I want both brought in line with house formatting and naming, so that formatter runs stay clean and the tests read consistently. Behaviour must not change.

The table in EachFailingFileStepLeavesTheFilesAndTheMenuInAgreement has one entry, "edit: the redo file is not deleted", that sits on a single line ending in the message "could not be deleted" and the count 1. The other long rows, such as "edit: output to working and the move back", are wrapped with a continuation indented by one space past the opening brace. That row is probably over the column limit the formatter enforces. So I wrap it the same way and move the trailing 1 onto its own continuation line. The fields keep their values and order, so the test data is the same.

In EachCommandLeavesTheFramesThatPythonCutsFromTheSameFixture, the loop over formats builds a QByteArray called `ramp`. For 8-bit formats it appends `char(128 + i)` for each frame. Otherwise it appends a pcm16 stereo pair of plus and minus `10 * i + 1`. The loop is written with braced if/else. The fixture file itself is already called ramp.wav, so the buffer is really just the sample payload that goes into pcmWave. Renaming it `samples` says what it holds, and I change its use in the writeFile call to match. I also drop the braces on the one-statement branches, which I assume matches the file's prevailing style. Before relying on that, I should check whether the formatter or lint settings demand braces. If they do, I keep them and only rename.

The main risk is getting the rename wrong. If a `ramp` reference is missed, the build will fail, so the compile will catch it. The existing test still checks everything that matters: both tests must behave identically, with the same fixture bytes and the same expected frames. No new test is needed, because nothing observable changes.